The sample bag writer always finishes its bag cleanly, so it cannot produce what a killed recorder leaves on disk. That kind of file has no index, and its last chunk is cut off wherever the writer's buffers happened to be. Anyone who wants to try the unindexed reading path on a realistic file, whether by hand or from a script, currently has to fork and kill a recorder of their own. The writer should be able to produce such a bag on request, with the same deterministic messages as always. The default should stay a properly closed bag.

The writer parses option and value pairs in a loop starting at argument 2. It writes the streams tick by tick into a rosbag::Bag and then calls bag.close(), which writes the index and completes the last chunk. So every bag it produces is a finished one, and the tool has no means of making the unindexed, truncated files that the reader is now being tested against. The tests produce those files themselves by forking a child that records and then calls _exit(0) without closing. I want the same outcome from the command line, so that a person or a script can make an unfinished bag with the same deterministic contents as a closed one.

The simplest faithful way is to do what the tests do. I'll skip close() and end the process with _exit(0) straight after the write loop. Using _exit matters. A plain return would run the Bag destructor, and that would probably close the bag and write the index, which is exactly what I need to avoid. _exit also skips stdio flushing and static destructors, so the file holds only what the writer had already pushed to disk. That matches a recorder killed outright. I could try to truncate the file afterwards or drop the index by hand, but that would invent a layout. Ending the process the way a real recorder ends keeps the file honest about what rosbag's writer actually leaves behind, including the zeroed sizes in the last chunk header and, with compression on, that chunk's data never being written. _exit needs unistd.h.

The option is --end, taking closed or unfinished, with closed as the default. It goes in the same else-if chain as the other options, so any other value still falls through to usage(). The usage text and the header comment both need the new flag and a description of what an unfinished bag is. The _exit call sits inside the try block after the loop, so an exception thrown during writing is still reported as before. An unfinished run exits 0, which is what a caller checking for success should see.

For a test, running the writer with --end unfinished should give a file with no index records whose last chunk header has a data size of 0. Two runs should produce identical bytes, just as two closed runs do. The same check should hold for each of the none, bz2 and lz4 compression settings.